Shrinking a sheet with setMaxCols or setMaxRows runs the same cleanup twice, as identical hand-copied blocks: drop the cells now outside the bounds, mark the sheet changed, and recompute dependents if auto-calc is on. The two copies can drift apart. Both setters should share one cleanup path and keep exactly the behaviour they have today.

Today each setter validates the count, refuses while a calculation is running, and records whether the new value is below the current maxCols or maxRows. It stores the value, and on a shrink it calls dropOutside on the sheet data. If that returns any cell keys, it sets kBoolChanged and, when kBoolAutoCalc is set, calls detail::recalcFrom with those keys. The two blocks match line for line, so a fix to one (another flag, different recalc handling) could easily miss the other. I'll move that tail into one helper in an anonymous namespace, next to dropOutside. I'll template it on the impl type so it takes whatever d_ points to without naming the private type, and it needs the Sheet as well because recalcFrom takes the sheet. The setters keep the shrink check and the call order. Growing, or shrinking without dropping any cells, still leaves the changed flag untouched.

Nothing else should need to change. A test should pin down three cases. A shrink that drops cells sets the changed flag and recomputes dependent formulas when auto-calc is on. With auto-calc off it sets the flag but does not recalc. A shrink that drops no cells leaves the flag unset. Each case should be checked for both rows and columns.